The quiz has no way to pose a record as a tsume problem, and it cannot quiz the variations either. The title panel should get two checkboxes for these choices, next to the existing study-view box, and the choices should be remembered in the options file.

The title panel's study-view checkbox is named Check3 today. wireStudy connects its toggled signal to setStudyView when the state differs from studyWanted_, and setStudyView mirrors the state back into the box. The new drill boxes fit naturally as Check3 (詰将棋として出題) and Check4 (変化も出題), so the study box moves to Check5. I'm not adding new names for the drill boxes because the object names are what tests look up with control<QCheckBox>, and this keeps the panel's numbering in order. The form header and buildModeControls rename the member and object name, and the study box moves up a little, from y 152 to 148. This file only has to follow the rename in the connect and the setChecked call.

The app test for the study box, titlePanelChoice, has to look up "Check5" now. It should still show that clicking the box writes view 1 to the options file and that the box comes back checked on reopen. saveOptions also has to store tsume and variations. The drill tests then pin down that Check3 now means tsume.